At startup, when the user agrees to restore an automatic backup, the case-entry window should close whenever the restore actually goes ahead, not only when the file loads cleanly. Today a file that exists but does not load leaves that window open, so startup behaves inconsistently.

The startup-restore test currently expects the MDI area to hold no subwindows only when the user accepts and the file is the "buena" one. Every other case expects the case-entry window that opens first at every start to still be there. That probably reflects production code that closes the entry window only after a successful load. For the other file variants, probably a damaged or unreadable backup, accepting leaves the entry window behind while the restore path runs and reports its failure.

I want the rule to be that once the user accepts and there is a file to restore, the restore has gone ahead and the entry window closes, whatever the outcome. The production startup code needs that change, probably by closing the window before the load is attempted rather than after it succeeds. "falta", the missing file, stays the exception because nothing is restored there. The test should pin this down by computing a restaurando flag as accepting with any file other than "falta", and expecting zero windows in that case and one otherwise.